Our tests read 16-bit WAV sample data through two near-identical helpers, `WavSamples` and `ReadWavSamples`, each kept in a different test header. The tests should use one shared reader instead, so that a fix or change in how recordings are read applies to every test at once.

Today the ALSA ring test reads the recorder's temp file with `test::WavSamples`. That helper sits in one test header. A second helper, `ReadWavSamples`, sits in the simulation-platform header. Both open a `CWaveReader`, take the data size and read it all into a vector of `int16_t`, and they differ only in small ways: the `ComPtr` type and `bytes` versus `bytes > 0`. The duplication exists probably because each test suite grew its own helper. I am deleting both in favour of a single `ReadWaveSamples16`, reached through `audiofile/WaveTestUtil.h`, which both headers will include. The "16" in the name makes the sample width explicit.

Every caller has to move over. That means this ALSA test, the headless ALSA test, the recorder tests and the record-input tests. A stale `WavSamples` left anywhere would stop the build. The shared helper should probably keep the old behaviour: report a failure when the file won't open, and return an empty vector for a valid recording with no data. The record-input test relies on that empty result. The existing checks on sample counts and exact sample content are enough to confirm that nothing changes in behaviour.